The rename property tests never produce two files whose names differ only in case, such as "photo.jpg" and "PHOTO.JPG". Case-sensitive file systems allow this, and the engine compares target names without regard to case. So this is exactly where it could mix the two up, lose one, or overwrite one with the other, and nothing checks it today. I want the randomized plans to sometimes include such pairs on a file system that tells case apart. Every file must survive with its own contents, under the name the engine reports, both after the run and after going back.

Today `RandomPlan` takes a seed, an empty directory and `maxRows`. `Generate` picks `rows` source names, a few unlisted files and some free names. Targets are drawn from a pool made of the sources and, in half the plans, the free names too. A `taken` set, which ignores case, keeps targets distinct. `Check` runs the plan and requires `succeeded` to equal `allOk`. Unless faults were injected, it also demands success outright. After clearing the fault settings it calls `OnUndo` and expects `kRestored`. No plan ever holds two sources that collide when case is ignored.

The risk is real on a case-sensitive file system. Two listed files can be equal under the engine's case-insensitive view while being distinct on disk. Ordering, cycle breaking, or the "is this target free" checks could then treat one file as the other. The property I care about is still "nothing lost, nothing overwritten, nothing left behind", now extended to case twins. I won't force the engine to succeed here: a case-only change waits for nobody, so a refusal or failure is a legitimate outcome. A misplaced file is not.

I'll add a `caseTwins` flag to the constructor, defaulting to false so existing callers and seeds behave as before. When it is set, `Generate` uses `Next(3) == 0`, so about a third of the plans get one twin. The twin is an upper-cased copy of a random source, inserted at a random position among the sources. Source names are spelt with a lower-case 'p', so upper-casing always gives a different byte string. I considered making every plan in that test carry a twin. Keeping two thirds plain means the same driver still covers ordinary plans at these sizes, and twin plans stay a focused minority. A member `m_hasTwins` records whether this plan got one.

Two edge cases follow. First, the twins share one name under the case-insensitive `taken` set. A pure permutation of the sources would then lack a target for one row, so a plan with twins always adds the free names to the pool. Second, success can no longer be demanded. I keep the `succeeded == allOk` check but skip the unconditional success expectation when `m_hasTwins` is set. Undo through `OnUndo` may be blocked the same way, so for twin plans I won't expect `kRestored`. Instead I'll call `RunRenames` from `m_currentNames` back to the sources and collect the names it reports. For each row, reading the file at its reported name must give that row's original contents. The directory's contents must equal the original, and the file count must equal sources plus unlisted. Then I update `stats` and return early.

The driver needs matching plumbing. `RunSeeds` gains a trailing `caseTwins` parameter, also defaulting to false, and passes it to `RandomPlan`. A new test, `FilesNamedAlikeButForCaseAreNeverConfused`, runs with `PropertySeeds(100)`, plans of at most 12 rows, default `PosixMoveOptions`, and twins on. Small plans keep failures readable. The comment limits twins to file systems that tell case apart. Whether the temp directory on every host we test is actually case-sensitive still needs a look, because on a case-insensitive one the twin could not be created.

The test should pin down the following for twin plans, across many seeds and in any order of the rows. Both twins exist afterwards as separate files, each readable under the name the engine reports and holding its own original contents. No other file is touched, and the total file count never changes.